A GET request that carries a body does not reach the server as a GET: it arrives as a POST, with the body attached. Separately, a POST, PUT or PATCH sent with no body goes out with a form content type that the caller never asked for, although a request without a Content-Type should send none. Both surprise servers that check the method or the content type. The client should send exactly the method it is given, with the body when there is one, and `Content-Length: 0` for an empty POST, PUT or PATCH. It should add a Content-Type only when the caller sets one.

Today `Client::send` picks the method first. For GET it sets `CURLOPT_HTTPGET`, for HEAD it sets `CURLOPT_NOBODY`, and for anything else it sets `CURLOPT_CUSTOMREQUEST`. Then, as a separate step, it attaches `CURLOPT_POSTFIELDS` when there is a body, or an empty one for POST, PUT and PATCH. The trouble is that setting post fields makes libcurl switch to POST. So GET plus a body loses its GET. The content-type suppression has a related gap. The blank `Content-Type:` header is only appended when `request.body` is set, so an empty POST, PUT or PATCH gets libcurl's form content type.

I want one predicate that both places use: whether this request sends a body at all. That is true when a body is given, or when the method is POST, PUT or PATCH. Everything that depends on having a body then keys off that one value and cannot drift apart.

With it, HEAD keeps `CURLOPT_NOBODY`. GET uses `CURLOPT_HTTPGET` only when it sends no body. Every other case, including a GET with a body, names the method through `CURLOPT_CUSTOMREQUEST`, so the switch to POST that libcurl makes no longer shows on the wire. This is simpler than re-applying the method after setting post fields, and simpler than special-casing GET further down.

The body itself is set in one place. It points at the body's characters, or at an empty string literal with size 0 when there is no body. It never passes a null pointer, because libcurl would then read the body from standard input; I will note that in a comment. The content-type blanking also switches to the same predicate. Explicit caller headers are still detected case-insensitively and left alone, and `Expect:` is still cleared as before.

Tests should check what arrives at a local server:
- a GET with a body arrives with method GET, the body and a matching Content-Length;
- a plain GET still has no body;
- a POST, PUT or PATCH without a body arrives with `Content-Length: 0` and no Content-Type;
- a DELETE with a body keeps its method and carries the body;
- a caller-supplied Content-Type survives on both empty and non-empty bodies.